The texture mapper's tests check the "scene not ready" case in one test and the "empty frame or empty texture" cases in a separate table-driven test. Both ask the same question: when does a render call move the camera, advance the blur ring and present a frame? Keeping them apart hides that they are one rule. Only a ready scene moves on and presents, even when it draws nothing. I want that rule stated once and checked once, across every case. A failure should say which case broke, and the suite should be no longer than it needs to be.

Today there are two tests. NotReadyDoesNothing builds a single-buffer scene, sets sceneReady to 0 and renders once. It then checks that turnAngle stays 0, rotPhase stays 1, nothing is presented and pixel (0,0) is 0. EmptyFramesAndTexturesStillAdvanceTheRingAndPresent loops over five size and NumBuf combinations and renders twice. It expects the history index at 2 for three buffers and 0 otherwise, two presented frames, a nonzero turn angle, and a black first pixel whenever there is a frame. The first test is just the second with a different readiness flag, one render instead of two and a rotPhase check in place of the history check.

I'll fold them into one table with a sixth column for readiness. The not-ready row uses a 32x32 frame, a 256x256 texture and NumBuf 3. With three buffers, a ring that is wrongly advanced would show up in history.current. The old single-buffer case could not catch that, because the index stays at 0 whether or not the ring moves. Each expectation becomes conditional on ready. The history index is 2 only if the scene is ready and NumBuf is 3. The presented count is 2 or 0. Whether turnAngle is nonzero must equal whether the scene is ready. The existing pixel check still holds for the not-ready row, since its frame is non-empty and nothing should be drawn. Setting sceneReady explicitly on every row is harmless for the ready rows, assuming Build leaves it at 1.

I drop the separate rotPhase == 1.0 check. The turn-angle check already shows that motion did not advance, and the rule I want to pin is about moving on and presenting, not about every motion field. The failure message currently streams w, h and texW onto one assertion only. A SCOPED_TRACE naming the frame size and texture width labels every assertion in the iteration instead. The not-ready row rendering twice rather than once is a stronger check: two skipped frames still leave everything untouched.

Nothing in the renderer changes. This is test consolidation alongside similar trimming in the motion-blur and BMP decoder tests, where redundant checks go away. The header comment above the test should state the combined rule: a scene not ready does nothing, while an empty frame or texture draws nothing but still moves on and presents.